Our tests wait for asynchronous work in several different ways. Some spin the event loop with one helper, some use another helper, one waits on a signal spy with a 60-second limit, and one worker callback sleeps in a busy loop. One library-screen test even runs the loop for a fixed 200 ms to show that nothing happened. That makes the tests slow, flaky, and hard to read. I want every test to wait the same way, always for a real condition and never for a fixed sleep. Long-running export tests should keep their longer limits.

Today the test code has at least two polling helpers. `runUntil` takes an optional timeout, and the export tests pass 300'000 and 120'000 to it. `waitUntilWithEvents` is used by the player, player-bar and library-screen tests. Beside these, the player engine's timer test calls `timeChanged.wait(60000)` on a `QSignalSpy`. The music library's scan test blocks its reader lambda with `while (!released) QThread::msleep(1)`. Each one spins or sleeps in its own way, so a reader cannot tell whether they differ in how events are processed or in their default timeouts.

I'll make a single `waitUntil(predicate, timeout)` the only way tests wait, with one agreed default. Files that need it include its support header. The music library test then no longer needs `<QThread>`. Each call site keeps its own predicate and, where it had one, its own explicit timeout, so the slow export and scan tests keep the room they need. For the signal spy I'll poll on `timeChanged.count() > 0` rather than call the spy's own wait. That way the timer test goes through the same path and loses its private 60-second limit. For the reader lambda, the released flag becomes a predicate passed to `waitUntil`. That lambda runs on the library's worker, so I still need to check that `waitUntil` behaves properly when called off the main thread and does not depend on that thread's event loop to make progress.

The library-screen test `MoveToLocalIsOfferedOnlyWhileRecordingsExist` is the real problem. After the first move, it sets the recorded filter again and confirms the move is no longer offered. Then it starts its own `fixture.library().moveRecordingsToLocal` and asks the screen to move. It waits for its own callback and then runs the loop for a flat 200 ms, hoping that any screen reaction would have arrived by then. That is either wasted time or a race on a slow machine. Since the library answers moves in the order they were asked, I can reverse the order. The screen asks first, then the test asks. Once the test's callback has set `moved`, the screen's answer has already been delivered. The assertion that the filter is still `LibraryFilter::recorded()` then holds without any fixed delay. I'll add a short comment at that spot stating this ordering assumption, because the test now depends on it.

I'm not extending the old helpers or picking one of them to keep, because their names and timeouts already disagree. A single name makes it obvious that every wait in the suite has the same meaning. The player engine's `settle` still calls `QCoreApplication::processEvents()` after waiting. I'll leave that alone, since it flushes work posted once loading ends.

Edge cases: `waitUntil` has to return false on timeout so that each `ASSERT_TRUE` still fails clearly instead of hanging. The reader lambda's wait has no assertion around it and relies on the scope guard setting `released` even when the test ends early. The comment there about the queue draining still applies. Any remaining uses of `runUntil` and `waitUntilWithEvents` elsewhere in the suite need the same conversion, and the old helpers can go once nothing calls them.

As for tests, the behaviour they check does not change. What should hold afterwards is that the move-to-local test proves "nothing to move leaves the filter alone" through ordering alone. Every converted test should also pass on a loaded machine without depending on how fast it is.